The About box cuts off the end of its description: the last words of "Reads the class, handle and text of a window and of every window inside it." do not appear. The full sentence should show every time, so users can read what the tool does.

AboutText builds the About message from productName, the version, and a description broken by hand into two lines. The existing comment already says a message box sized for a wrapped line may cut its last words. Even with the manual break, the first line, "Reads the class, handle and text of a window", is still too long. My guess is that the message box measures its text a little narrower than it draws it. A line about as wide as the box then wraps its last word onto an extra line, and the box has no room for that line.

I'd rather not depend on how the box measures text, so I'll break the description into three shorter lines. Each one should be no wider than the product's name, since that line sets the width anyway. I'll rewrite the comment to give the real cause. A test should check the exact text AboutText returns, including the \r\n breaks, and it's probably worth looking at the About box again with a short product name.